When the updater asks which port to use, a user cannot see which COM ports the machine actually has, or which device sits behind each one. They end up guessing, or opening Device Manager. The updater should be able to list the serial ports present, in COM-number order, with the device behind each, then exit without doing anything else. This needs to work on Windows as well as Linux.

The Windows serial port code handles opening, configuring, reading and closing, and can report whether the port is open. It has no way to say which ports exist. The shared header now declares `list_ports()` returning `PortInfo` entries in COM1-first order, so the Windows port file needs its own version. I'll call `QueryDosDeviceA` with a null name to get the double-NUL-terminated list of DOS device names, using a 64 KiB buffer. I keep only names that are exactly "COM" followed by digits with no leading zero. This drops things like COMPOSITE or COM0. For each one I query again to get the device path behind it, which is something like \Device\Serial0.

Plain string order would put COM10 before COM2, so I parse the number with `strtoul` and sort on it. The `identity` field stays empty for now. The printer already skips the parenthesised part when identity is empty. If the first query fails it returns 0, the loop doesn't run, and the caller prints "no serial ports found".

The option parsing, usage text, main and the fake port already handle the rest. A test should check the output format and that nothing else runs. Windows ordering probably needs a check by hand on a real machine.